Form1's two public timer references, Timer1 (the link's reply time-out) and Timer2 (the error labels' 2000 ms timer), are bound while the main window is still being built. Timer2 can be bound to the writer's timer before the writer exists, which is undefined behaviour. Both references should always refer to fully built objects, with no compiler or sanitizer complaints about initialization order.

Today the header declares Timer1 and Timer2 right after MSComm1 in the public block, ahead of the private members. C++ initializes members in declaration order, whatever order the constructor's initializer list uses. MSComm1 comes before Timer1, so binding Timer1 to MSComm1->Timer1 works. Timer2, though, is bound to writer_.Timer2 while writer_ is declared later and has not been constructed, so it reaches into an object that does not exist yet. The initializer list also lists Timer1 and Timer2 early, which matches the real order, so it would not draw a reorder warning.

I could make Timer2 a pointer or look it up lazily through an accessor, but callers use Form1's timers as public references, so I would rather keep the names and types. I will move both declarations to the very end of the class in a new public section, with a comment saying why they sit there, and move their initializers to the end of the list so the list matches the declaration order. MSComm1 still comes first, so Timer1 is unaffected. A test should build a Form1 and check that Timer2 really is the writer's timer, for example by seeing that the error labels clear on its timeout. It should also check that the build runs clean under a sanitizer with reorder warnings enabled.